The pen's smoothing lives in the drawing code that commits freehand curves, so view code cannot reuse it without depending on the whole drawing layer. Ink shown on screen while drawing should follow the same smoothed line the committed curve will have. The smoothing should be shared from the view side, with identical output, so live and committed strokes cannot drift apart.

Today SmoothStroke and its SmoothPoint type sit in the drawing module beside AddPoint and AddFreehandCurve. It takes the raw screen positions and starts from the first one. For each point from the third on it first drops the raw point it appended last time. From the third point on, it then walks a quadratic curve from the previous end point, with raw[i-1] as control point, to the midpoint of raw[i-1] and raw[i]. The number of steps is max(1, ceil(sqrt(hypot(ax, ay)))), where (ax, ay) is the curve's second difference. Last, it appends raw[i], so the polyline always ends on the newest raw point. That pure-geometry function is what a view-side preview needs, but reaching it now means including the drawing header. I'll move the type and function unchanged into a header and source under view/, next to tool_state.

The drawing header then includes that view header, so AddFreehandCurve and its existing callers still see SmoothPoint without edits. I need to look for any other code that names SmoothStroke and fix its includes, and make sure the new source is added to the build. I'm keeping the body byte-for-byte, not reworking it, because any change in step count or ordering would show up as a visible mismatch between preview and committed path. A test should pin the edge cases: empty input gives empty output, one point gives just that point, two points give both raw points unchanged. For longer input, the output should end on the last raw point and match known step counts.